Several places decide whether a client is new enough for the 1.1 game messages: the word choice, watchers, round summaries and the "choosing a word" notice. Each one repeats the same raw comparison of the client's version against the game-rules threshold. This happens in the game code and in the user-list handling. The repetition makes the rule easy to get subtly wrong, and hard to change in one spot. I want the rule to live with the connection record and be asked by name everywhere. Every client, old or new, should get exactly the messages it gets today.

Today each decision point compares `ClientVersion >= protocol::kGameRulesClientVersion` inline, or uses the `<` form. In `Game` this happens in `TellGameInProgress`, `TellRoundSummary`, `ApplyWatch`, `PickRoundWord` and the loop in `OfferWordChoices`. In `UserCommands::OnUserListRequest` it happens twice: once to send WATCHING entries and once, inverted, as `older` to hide the artist while the word is being chosen. Each of these files includes `protocol/version_text.h` only for that constant. The meaning, "this client speaks the 1.1 game messages", has no name.

I'll put a `TakesGameRules()` accessor on `ConnectionRecord`, next to `ClientVersion`, and move the version header include there. A free helper in the protocol layer would also work. But every caller already holds a record, and the record is where the version is stored, so a member reads best and keeps the threshold in one place. The game file and the user-commands file then drop their version include. Other files that use the constant still need a look. In `OnUserListRequest` I compute `newer` once and reuse it for both the WATCHING block and the artist masking, so `older` becomes `!newer` and the two can't drift apart.

`OfferWordChoices` has a subtler point. Its loop currently filters out the artist's slot and older clients before calling `TellGameInProgress`. That function already returns early for a missing record, for a client without the game rules, when `IsArtist(slot)` holds, and when `!Choosing()`. So the loop only needs the in-room check and can let `TellGameInProgress` do the rest. This depends on `IsArtist` agreeing with `artist_slot` at that moment, which is probably true since the artist was just picked. It also depends on `Choosing()` already being true once the choices are sent. I should confirm both before relying on it. If either fails, the artist could get CHOOSINGWORD or nobody would.

Tests should fix the per-version behaviour at the boundary. A client whose version exactly equals the threshold gets the word choice, ROUNDSUMMARY, WATCHING and CHOOSINGWORD. A client just below it gets its word at once and the summary as a NOTICE, sees artist 0 in GAMERUNNING while the word is being chosen, and hears nothing of watchers. After the choices are offered, the artist never receives CHOOSINGWORD and every newer client in the room does.